Several test files and a header no longer match the formatting that the project's clang-format configuration produces. In TestFraming::gestures_data, the wheel rows wrap their row arguments under the name of the row rather than on their own continuation line. Running the formatter over the tree rewrites these lines and adds noise to unrelated reviews. The wanted outcome is that the source already matches the formatter's output, so that running it is a no-op and later changes show only real edits. Behaviour stays exactly the same.

The wheel rows in gestures_data currently put `QTest::newRow("...")` and the first few streamed values on one line. The remaining values sit on a second line, aligned under the first `<<`. There are five such rows: one notch forward, one notch back, ten notches forward, zoom stops at 5 and zoom stops at 0.2. The neighbouring key rows already break after `newRow(...)` and put the whole data chain on a single indented continuation line. So the file mixes two styles, and the formatter prefers the second for these five rows.

I will reflow those five rows to match the key rows. I am not reordering or editing values. Each row's QPoint, count, QRect and factor must stay exactly as they are. That includes std::pow(1.06, 10) and the comment about 1075 pixels around the exact centre.

I could hand-tune alignment, but then the file would drift from the formatter again. The simplest stable choice is to take the formatter's output as is. The other touched files get the same treatment: framing key rows, header comment spacing, the movedBy body, and the home-window and device-text data tables. The device-text tables still want a look, because the formatter splits adjacent string literals and string pairs across lines in ways that read oddly. I will accept those splits rather than fight the tool.

No new test is needed. The data-driven tests should run as before, with the same row names and expectations. A clean format check over the tree is what confirms the result.